The library's exported calls (RokuyoDll, and likewise the other almanac exports) run with whatever floating-point settings the host program happens to have, such as a changed rounding mode or masked or unmasked exceptions. Their results can then differ from host to host, or the calls can trap. Each export should compute under the library's own floating-point state for the whole call, and the caller's state should be left as it found it.

Right now RokuyoDll does its work directly inside the exported function. It turns the stored date into day counts with CivilToDays and TruncToInt64, works out the old-calendar month and day, sets st.rokuyo, and returns a name through SetResultText. All of that arithmetic inherits the caller's floating-point environment. The same is true of EtoDll, KyuseiDll, SetdataDll, SekkiDll, KisetuDll, MoonageDll, MoonDll and SunDll, so I am doing them all the same way. I move each body into a static function marked ALMANAC_NOINLINE. The export then becomes a thin wrapper that creates a FloatEnvironmentGuard from float_environment.h and calls the body. Keeping the body out of line should stop the compiler from moving floating-point work to a point before the guard takes effect, which setting the state inline at the top of each function could not promise. Using an RAII guard means the caller's state probably comes back on every return path, including the early return in SunDll.

A test should call these exports with a non-default rounding mode and with exceptions unmasked. It should check that the results match those from a default-mode run, and that the caller's state is unchanged when the call returns.